When I remove a word from my vocabulary while the backend is unreachable, or I close the app before the backend answers, the word comes back. The backend never heard of the removal, and the next sync pulls its copy back in as a missing word. Removals should stick. A removal the backend has not confirmed should be kept and sent again on the next sync. Until the backend confirms it, that sync must not restore the word. Readers of the vocabulary should never see the removed word in the meantime.

Today `remove` deletes the record from the store and then calls `sendRemoval`, ignoring whatever the backend says. `mergeDuplicates` does the same for each duplicate it drops. `syncFromServer` adds every backend word whose id, and whose word and book language, are not stored locally. So when a removal fails to reach the backend, the record is gone and the id is gone with it, and the next pull counts the backend's copy as missing and puts it back. The store keeps no trace of the intent.

I'll keep that trace under the word's own id. Instead of deleting the record, I write a small map in its place, holding only a pendingRemoval flag and no "id" field. Swapping the word for the note in one put means no crash can land between deleting and noting. Because the note has no "id", nothing reads it as a word. Because the id is still occupied, the existing "id already stored" check in the pull keeps the backend's copy out. `sendRemoval` will return whether the backend confirmed, and will clear the note when it did. `syncFromServer` first sends the pending removals, then merges. `mergeDuplicates` goes through the same path as `remove`, so both paths share one helper. A separate queue of pending ids was the other option, but it would need its own store writes and still leave a window where the pull sees the id as free.

For edge cases: ids that cannot form a single path segment (empty, ".", "..") are never sent, so they are simply deleted and no note is left that could never be cleared. A failed store write still fails the removal without asking the backend. I still need to check that every reader that iterates the box skips the note maps, and that `isSavedAlready` looks at the raw key. Tests should pin three things. A removal while the backend is down leaves no word visible and is not undone by a sync. The next sync resends it and clears the note on success. After a `restore`, the note is replaced by the word.